The test harness that launches the protocol simulator only takes the gateway and saprouter ports from its startup ports line. The simulator can also run a message server, a gateway for registered servers with a control port, and a TLS WebSocket RFC endpoint with a client certificate and key. Tests cannot reach these today. The harness should expose those ports and the certificate and key file paths, with 0 or empty when a service is not started.

Right now read_ports_line parses the JSON ports line through port_of. It keeps "gateway" only if it lies in 1..65535 and "saprouter" in 0..65535, storing both as uint16_t. Any other keys the simulator writes are ignored, so tests have no way to find the message server, the registered-server gateway and its control port, or the wsrfc endpoint. I'll read "msgserver", "reggateway", "regcontrol" and "wsrfc" the same way as saprouter, allowing 0 as "not started". Each goes through the same 0..65535 check and fails with the same "unexpected ports line" error. I'm extending the existing checks rather than writing a separate parser so the error handling stays uniform.

Whether a missing key comes back from port_of as 0 or as an out-of-range value still needs a look. The optional services must parse as 0 when they are off. The certificate and key paths are only meaningful when wsrfc is non-zero, so I'll copy "wsrfc_cert" and "wsrfc_key" from the ports map only in that case, falling back to empty strings if absent. The header needs the matching members and accessors, defaulting to 0 or empty. Tests should cover a ports line without the new keys, which leaves everything at 0 and empty. They should cover one with all of them set, and one with a value out of range, which is rejected.